On the NS boards a rate can go out that, with the pulse width the board holds, breaks the duty limit. Pressing Return in an input also sends the old value rather than the typed one, or sends twice. Every command should stay within duty and match what the box shows.

Right now laser_frequency_butt_clicked sends whatever rate is entered, with no check against the width. The width limit in pulse_width_target_update comes from rounded_int32, so a limit rounded up lets width times rate go past 2 %. It also looks only at the reported frequency, not the value just picked. The Return slot runs the route's send before the box has read the typed text, because these inputs have no keyboard tracking. For inputs that send at once, their set-point slot may then send a second time. The fix has three parts. First, hold the rate about to be sent to the width, taking the larger of reported and held width, and for type 21 show the limited rate in freq_spin. Second, floor the width limit. Third, on Return, call interpretText and watch valueChanged.

A counter bumped in triple_send tells me whether the input's slot has already sent, so the route's send runs only when nothing went out. A watcher around setValue lets the width path return early when the box re-enters with the limit itself. Tests should check that Return sends the shown value once, and that rate 6 now goes out as 3E8 instead of 70000 kHz.